Checking a sound project and its menu file costs more than it should. The check command validates the project, then reads the whole project back into memory only to learn how many windows it has. The streaming check should report that count itself, so nothing is held.

Today Check in the command-line tool calls CheckProjectFile, then Load fully parses the project into a Project, and only uses project->WindowCount() to feed LoadMenus. The streaming check already walks every record through the reader with discarded records. The reader sees the window count in WindowCount, but it does not keep it. So I'll have the reader remember the declared count and expose it. Check gets an optional out-pointer, and a second CheckProjectFile overload fills an int. I prefer that to changing the existing signature, so current callers stay untouched. I only write the count when the status is Ok. A refused file leaves the caller's value alone, since the count may be out of the 1 to kCapacity range.

The test should write a project with more than one window and check it through the file system. It then asserts that the reported count equals original->WindowCount(). The test also asserts the original has more than one window, so a default of 0 or 1 can't pass by accident.